Reading back a failure's description from the thread's error information is copied in several places: the registry update check, the vxregsvr tool and two test suites each have their own helper. The shared COM utilities should offer one function that takes the thread's error information and returns its text, empty when there is none. Callers then stop repeating BSTR handling. The header also exports a small reference-count class that only one object here uses, and it should no longer be part of the shared API.

Today each caller declares a TComPtr<IErrorInfo>, calls GetErrorInfo(0, ...), fetches the description into a BSTR, converts it with BstrToString and frees it. The copies differ slightly: the registry Check starts from a fallback message and overwrites it only when the lookup succeeds, while the tool and test helpers return an empty string. I will put a single TakeErrorDescription next to SetErrorText. It returns empty when GetErrorInfo does not return S_OK. Otherwise it asks for the description, releases the info object and converts the BSTR. I initialise the BSTR to null, so if GetDescription fails the text stays null, and the conversion and SysFreeString calls probably cope with a null BSTR. That needs a check. Check then falls back to its hex message when the result is empty.

TVxRefCount lives in the header only to back the error-info object's counter. I will make the counter a plain std::atomic<uint32_t> starting at 1, move the atomic include into this file and drop the class. Any other module that still uses TVxRefCount needs a look first. The existing tests already pin the behaviour once they switch to the shared function. A second thread sees empty text, ComGuard text round-trips, and registry and wizard errors carry their messages.